Formatting across the sources is inconsistent. Some files wrap every single-statement `if` guard onto two lines, while others already keep them on one. Some calls are split at a narrow width and others run much longer. Operator placement in wrapped expressions also varies.

I want every source file to follow one agreed style that the tooling can apply and check mechanically. That keeps reviews focused on real changes rather than whitespace churn. This is purely a layout change: parsing, encoding and lookup of custom themes must behave exactly as they do now.

This file handles custom themes. `readRGBA` pulls the r, g, b and a doubles out of a JSON object. `decode` turns a JSON array into a list of `CustomTheme` and returns an empty list on any malformed entry. `encode` writes themes back out and falls back to "[]" when a colour component is not finite. `resolve` finds a theme either by a "custom:" prefixed id or by a case-insensitive name match. Every early-return guard is written across two lines, and the `o.insert` of each colour object is split across two lines. Other sources are laid out differently, so the codebase has no single style.

Rather than hand-edit each file, I am settling on one formatter configuration and reflowing everything with it. That one pass explains the other reformatting going on. Short guard statements sit on one line, and the line limit is wider, so calls like the colour-object insert fit unbroken. Long expressions put the `||` at the start of the continuation line. Function bodies outside a class definition and constructor initialisers always break onto their own lines, and a `case` label with a lone `break` joins onto one line. Cleaning up only this file by hand would still leave the rest of the code drifting, and the formatter would undo it on the next run anyway.

I have to be careful that nothing but whitespace moves. The trailing comment about JSON having no NaN or infinity must stay attached to its `isfinite` guard. Inside the loops in `decode`, `encode` and `resolve`, the `for` keeps its body on the next line; only the nested `if` and its `return` join into one line, so the loop scope is unchanged. The `mode.mid(7)` after the "custom:" check stays as it is. No `return {}` or `std::nullopt` path gets reordered.

No new tests are needed, because behaviour must not change. The existing coverage for custom themes should still pass untouched. That includes decode rejecting a non-array document, a missing id or name, and a non-numeric colour component. It also includes encode giving "[]" for non-finite values, and resolve handling both the id and name forms. Beyond that, a formatter check in the build or CI would help to confirm that a second run leaves every file unchanged.